The main window holds state that nothing really needs. It keeps a copy of the system font list just to fill the Options dialog's font combo, and it has a cliptext folder field. Both should go, so the window's public interface only exposes what is actually used.

Today MainWindowInit stores QFontDatabase::families() in frmMain::screenFonts and then adds that list to frmOptions::cboFonts. Nothing I can point to reads screenFonts afterwards, but it is public, so I still need to grep for other readers before I drop it. clipTextFolder is set once from AppPath() and looks unused, probably dead for the same reason. Keeping both on the header makes the window's state look richer than it is. The simplest fix is to fill the combo straight from QFontDatabase::families() and delete both members.

The Options dialog test currently compares cboFonts->count() against main->screenFonts.size(), so it has to change with them. It should compare against QFontDatabase::families().size() and check that this list is non-empty, which needs the QFontDatabase include. That keeps the test pinning what matters: the combo holds as many entries as there are system families, and there is at least one. The visibility and tab-count checks stay as they are.